The windows, editors and data module in the finished-goods area still carry numbered names such as TForm50, TForm51, TForm53, TForm54, TForm59, TForm46, TForm48 and TDataModule6. Their widgets and handlers are named the same way: DBGridEh1, Button1, Button3Click and DBGridEh1DblClick. Tests and call sites that read "f->Button3Click()" don't say what they do, so every test needs the window open beside it to be understood. Give these classes, widgets and actions names that describe their purpose. Behaviour, window titles and messages must stay exactly as they are.

Today the finished-goods tests drive the receipt flow through numbered classes. The stock list TForm50 opens the order list TForm51. That list opens the header editor TForm54 through Button1Click, and its lines window TForm53 through the Form53 member. Actions are numbered buttons. On TForm53, Button1Click toggles the current candidate line, Button2Click chooses every line and Button3Click receives the chosen ones. On TForm54, Button1Click saves the header. On TForm51, Button1Click and Button3Click add and delete an order. Elsewhere, TForm59's DBGridEh1 colours demand rows, and TForm46's DBGridEh1DblClick opens TForm48 for reservations. The race and workstation helpers hand a TDataModule6 to their lambdas. The code works; the trouble is that no name says what it is.

The fix is to rename these things after what they do, with no change in logic. The windows become GoodsReceiptOrdersWindow, GoodsReceiptLinesWindow, GoodsReceiptOrderEditor, FinishedGoodsWindow, MaterialDemandWindow, CurrentProductionWindow and ReservationWindow, and the data module becomes DataModule. Members follow the same rule. Form53 becomes linesWindow, Button3 becomes saveButton, DBGridEh2 becomes candidatesGrid, and lcb_stock and lcb_dep_from become warehouseBox and departmentBox. Edit1 on the reservation window becomes productBox. Handlers are named by action: toggleLine, chooseAll, receiveChosen, save, addRow, deleteRow and openReservation. The grid class itself becomes DataGrid in the window code.

I could keep the old names and add aliases or forwarding methods. That would leave two vocabularies in the code and keep the numbered names alive, so I'm doing a straight rename across the windows and their tests together. Dataset members that mirror database names (stock_in, app_spec_in, spec_in, gds_needed, app_spec, stock) stay as they are. They match columns and queries, not UI widgets, and renaming them would blur that link. The free functions in goodsreceipt (receiveLine, toggle, chooseAll) keep their names and only take the renamed module type.

I need to watch anything that depends on the class name as a string. The test asserts that sh->shown equals "ReservationWindow" where it used to be "TForm48". So the shell stub probably records the class name from the meta-object, and that expectation moves with the rename. Object names set explicitly are a separate matter. FinishedGoodsWindow still calls setObjectName("Form50") and keeps its title "Склад ГП (50)". Saved layouts or anything else keyed on those strings therefore keeps working, and I leave them alone. Window titles and message texts such as "Все поля должны быть заполнены!" and "Нет ТМЦ на складе!" must not change.

Other places have to change in the same pass. The orders test uses OrdersWindow, OrderEditor, PlanningWindow and ItemsWindow, and ListForm gets changeOrChooseRow in place of Button2Click. The warehouse test uses ReceiptLinesWindow with acceptLine. The shared testenv helpers take a DataModule. The registry's window<T>() calls and every header declaring these members need the same edit, so I'll grep the whole project for the old identifiers before building.

The tests are the check here. The finished-goods suite already pins the receipt arithmetic. One example is the averaged cost string "9:10@101/40/61" after choosing all lines. It also pins the refusal to delete an order with accepted lines, the concurrent receipt races, the demand row colour QColor(128, 0, 0) and the reservation flow. If all of them pass unchanged apart from the renamed identifiers, the rename kept the behaviour. The one assertion whose expected value moves is the shown-window name, and it should now read the new class name.